Two annoyances in the song list editor. Adding the same songs or folder again lists every song a second time, so the list fills with duplicates. Nothing tells the user how many songs an Add or Add Folder brought in. Clicking a column heading also sorts badly. A second click on the same heading does not reverse the order. Names sort by raw character codes, so "Zoe" comes before "abba" and "Track 10" before "Track 2". Wanted: a song already listed (same folder and file name) is not added again, with a short note saying how many were added and how many were already there. Headings should toggle the order on each click and sort names as a reader expects.

Today `AddToList` and `scanFinished` both hand their rows straight to `appendRows`, which grows the grid and appends every row. No check is made against what is already listed, and the user gets no count of what was added. I want one path that both callers share. It filters the incoming rows, appends only the new ones, sets a note and returns how many it added. `AddToList` then scrolls to the top only when something new actually arrived, not just when `added` was non-empty.

Identity is the question. The title and author can differ between scans, and two songs with the same file name in different folders are different songs. So the key is `path + fileName`. I build a `QSet` from the current rows via `rowAt`, then walk the incoming rows and insert each new key as I go. That insert matters: it also drops duplicates within a single batch, not only against the existing list. The concatenation assumes `path` ends with a separator, as the rows seem to carry it. That is worth a look if any caller builds paths differently. The note goes into a `QLabel` in the play tools row next to the progress bar. It reads "N songs added." or "N songs added; M were already in the list." `addFolders` clears the note when a scan starts, so a stale count does not sit beside the progress bar.

For sorting, the `sectionClicked` handler reads the header's own indicator to decide whether this is a repeat click. But the header flips its indicator before the signal reaches the handler. So the handler sees the already-flipped order and flips it back, and a second click sorts ascending again. Rather than second-guess the header's timing, I keep `sortColumn_` and `sortOrder_` on the window. I turn to descending only when the same column is clicked while ascending, and any other click sorts ascending. Then I set the indicator and call `sortByColumn` explicitly with that state.

The order itself comes from `QTableWidgetItem::operator<`, which compares the text plainly. Putting a proxy model in front of the grid would be a larger rework than needed. Instead, I subclass the item with a `QCollator` comparison: numeric mode on, case-insensitive, and accents ordered as the language orders them. `setRow` creates the subclass for all five columns. The collator is built once as a function-local static. One catch: under the C locale the collator falls back to code-point order, which brings back the "Zoe" before "abba" problem, so in that case I use US English. Because the collator is static, a locale change after the first sort will not be followed. That is acceptable here.

A side effect to check: the length column is also text, e.g. "01:00". Numeric collation should order those sensibly, since the digit groups are compared by value.

Tests should pin down the following. Adding the demo songs then their folder keeps three rows, and the note says "0 songs added; 3 were already in the list." Re-adding the songs keeps three. A same-named copy in another folder counts as one new song. For sorting, real mouse clicks on a heading should give abba, bon jovi, Émile, Track 2, Track 10, Village People. A second click reverses that list and the indicator reads descending, a third restores ascending, and clicking another heading starts ascending again.